A dialog picks up its layout DPI from one global setting, and that setting belongs to whichever dialog set it last. When a second dialog at a different DPI opens and closes while the first is still up (on another monitor, say), the first dialog goes on measuring, laying out and painting at the wrong scale. Sizes come out too big or too small, and hit areas drift. Each dialog should always work at its own DPI: the one it had when its layer loaded, or the new one after Windows reports a DPI change. Opening other dialogs must not affect it.

Today `CGxDialogImpl::LoadLayer` calls `SetLayoutDpi` with the screen DPI and leaves it set. `CreateDialogWindow` then sizes the window through `LayoutPixels` from whatever the global holds. `Proc` dispatches every message to `Handle` without touching the DPI. `kWmDpiChanged` also just overwrites the global. So the global is last-writer-wins. Another dialog loading its layer at another DPI silently changes the scale this one paints and hit-tests at, and nothing puts the old value back when that other dialog goes away.

I don't want to thread a DPI argument through `LayoutPixels` and all its callers. Instead I'll keep the global and give it a scoped, restoring setter in the position header: a guard that records `LayoutDpi()`, sets the new value, and puts the previous one back when it goes out of scope. Because it is stack-bound, nested dispatch (a modal loop, or the dialog sending to its view) unwinds in the right order, and early returns still restore. The view will store its own `Dpi`, taken from `LayoutDpi()` when its layer loads. So in `LoadLayer` I scope the screen DPI just for the load, and the view captures it. `CreateDialogWindow` and `Proc` then scope `Host.Dpi`. If `self` is still null, `Proc` goes straight to `DefWindowProcW` with no scope. On `kWmDpiChanged` I write the new value into `Host.Dpi` and also set it for the rest of that handler. The guard in `Proc` then restores the caller's value on return. The view's own `Proc` gets the same guard around its `Dpi`, so messages sent straight to the view are covered too.

A test should open two dialogs at different DPIs and close one. The other must still lay out and hit-test at its own scale, and the global must read the same before and after any dispatch. A DPI-change message should update the stored value.